The banner view test that counts page faults on the window's thread misses a case that happens in long runs. When an item fails, the view starts a new render child, and after that fork every page the window writes faults again. The test only trims the heap between items, so memory reuse across a restart goes unchecked. The test also does not prove that each new item is actually shown. It should cover both, and it should not give noise under the address sanitizer.

The test today shows a 3000px-tall div, then four smaller ones of different heights. It calls malloc_trim(0) before each one and asserts only that the view has some links or plain text. Then it expects fewer than 256 new faults, on the grounds that a 4 MiB picture alone is 1024 pages. This never forks a render child between items, so the case where memory is fresh again after a fork is not covered. The links-or-text check also passes even if the view keeps showing the old item, so the fault count could be low because nothing was redrawn.

I want to call view.renderer().restart() before each show, next to the trim, so that each item goes through a fresh child, as happens after a failure. That is why RenderClient.h is needed. To show that each item really is rendered, I'll switch from one fixed-height div to a run of repeated paragraph lines. I'll read the vertical scroll bar's maximum, which is why QScrollBar is included. I assert that it is above 600 and differs from the previous item's maximum, with 200 lines first and then 90, 60, 100 and 70. The bound becomes fewer than 200 faults, since each picture here is about 500 to 1000 pages. I still need to confirm that restart() exists on the renderer and keeps the view's reused buffers intact, or the test will fail for the wrong reason.

Under AddressSanitizer the heap and shadow memory fault afresh after every fork, so the count means nothing there. I'll skip the test when __SANITIZE_ADDRESS__ is defined rather than loosen the bound for everyone.